The X11 platform layer puts nearly all of its declarations in one shared internal header, so the keyboard code depends on the window table, window records and everything else. Split that header into focused per-area headers so each source file includes only what it uses, and the keyboard translation no longer needs window records to post key messages.

At present the keyboard file includes the catch-all internal header, and postKey takes a WindowRecord only to turn record.id into an HWND for enqueue. That is its single reason to know about the window table. The rest of the layer is being split into separate headers for the display, the queue, the window table, visuals and WM hints. The display code already drops its direct call to foreignResource and instead asks a callback registered through setExpectedErrors. So in the keyboard file I include its own header plus display.h and queue.h, and change postKey to take the HWND directly. The key-to-message translation itself stays as it is.

Every caller of postKey, probably in the event-dispatch code, now has to pass the handle rather than the record. The declaration in the keyboard header has to match the new signature. A test should check that a KeyPress posts WM_KEYDOWN and a KeyRelease posts WM_KEYUP to the given HWND, with the same virtual key and lParam bits as before.